The shared Modbus collector operations cover only the one register layout our current collectors use. Every one-register setting is written with function 10, 16-bit values are stored low byte first, and Open probes unit 00 and then unit 01. We want to add families that differ. Some write each one-register setting with function 06, which the module acknowledges by echoing the request, and keep their values big-endian. Others answer the probe only at unit 00. Both should work through the same operations with only their own description changed, and the framing tests should hold them to it.

Until now the collector base carried one family's knowledge. The probe requests "000300010001" and "010300010001" sit as fixed constants in ModbusHexCollection, and the baud and filter lists come from Arvel constants. The base is moving to take everything from a profile row. That row includes a ModbusRegisterMap, which has a wordOrder (LowFirst or HighFirst), a settingWrite (Multiple or Single) and a probe description. So these variations now have somewhere to live. What the framing tests still lack is proof that the shared operations actually respect them and do not quietly assume the old layout.

I won't invent a second family. I'll take the existing Ntc12Rh4 row and change only the fields in question. That keeps every other part of the model the same, so a failure can only come from the variation itself. For single-register writes I set both settingWrite to Single and wordOrder to HighFirst, since that is the family being described. SetParameters with address 0A, baud 19200, IP 10.0.0.9, mask 255.255.0.0, port 502 and filter 1 must then send these frames:
- function 06 frames for the one-register settings, with the value high byte first: 000A, 0004 for the baud index, 01F6 for the port, 0001 for the filter;
- function 10 frames for IP and mask, because those are two registers and always go multiple, with octets first first (0A000009, FFFF0000).

GetParameters must read baud, port and filter back correctly, which shows that decoding follows the word order as well.

The edge case that matters with function 06 is the acknowledgement. The map says it is the 6-byte echo of the request. An answer with the same function and register but different data ("010600090000" against a port write of 01F6) must count as a failure. If it doesn't, a module that wrote something else would look acknowledged. I'll inject that reply with SimFault::Always and expect setPort("502") to return false.

For the probe, I set secondUnit to -1 and turn tcpFraming off so the plain framing path is the one exercised. I also tell the simulator not to answer at unit zero. Open should then fail with "Address Error", and the request log should contain exactly one body, the unit 00 probe, and no fallback to unit 01. Comparing the complete list of bodies pins down both what is sent and that nothing more is sent.